Answer bodies are plain strings today. The JSON writer grows one contiguous buffer, and every raw piece such as a pre-encoded action list is copied into it again. Large responses pay for repeated reallocation and copying. Bodies should be able to grow and share their contents without moving bytes already written.

Today Answer and Response hold the body as a std::string. JsonWriter writes into that string by keeping spare room past end_ and resizing once a top-level value completes. Raw(std::string_view) copies its text in. So a large document gets reallocated as it grows, and a list already encoded into GetActionsResponse::DataJson is copied a second time when the envelope takes it. I am switching the body to a block-based Body type. The writer then fills the last block through pos_ and lim_, and Raw shares the other body's blocks.

A string_view overload for Raw would not remove the copy, so Raw takes a Body. In this test file the Answer initialisers change to wrap the text with Body(...). That fits if Body's string constructor is explicit, which is probably the case. Beyond this file, the tests should check that long documents span more than one piece and still compare equal to the expected text.